Start-up and the session's answers need cleaning up in the foundation. A database error raised during start-up that no step translated leaves Initialize_LUMDEN as a raw database error, not as a start-up failure with a code for its kind. An outdated database that lacks a table can only be reported by a revision number. Also, the active user, language, trash mode and OS-session login are looked up through whichever registered layer answers highest, yet login belongs to the foundation. Those answers should come straight from login's state, whatever layers are registered.

Today Initialize_LUMDEN runs every start-up step inline: it sets the installation paths, runs the registered subsystems' steps through Run_Startup_Step, and builds the icon list when asked. Any exception escapes as-is. Database exceptions that a step does not wrap in its own error reach the caller bare, with no start-up code attached. I want one place that catches EDatabaseError and re-raises it with the code for its kind. So I move the whole body into a Start_Up function in an anonymous namespace. Initialize_LUMDEN becomes a thin wrapper that calls it and, on EDatabaseError, passes the error to the database-failure helper. I catch only EDatabaseError. Errors a step has already turned into an ELUMDEN with its own code go through untouched, so the more specific code wins.

EDB_Revision can only say "version X expected, version Y found". When the schema is behind because a table is missing, there is no found revision to name. I add a second constructor that takes the missing table's name. It keeps the same iEC_EDB_Revision code and the expected LUMDEN_DB_Revision in a message that names the table. The check that detects an absent table still needs a look so that it raises this form.

The bigger part is the answers the foundation reads from the session. Right now the subsystem registry holds provider functions: Active_User_ID, Active_User_ID_Object, Active_Language_Code, Logged_With_WSession and Trash_Mode. An Ask template returns the highest registered provider's answer. The foundation subsystem registers itself as provider of all of them from login, because login is the foundation's. That indirection is pointless. Login's state is the only source that matters, and a later layer could shadow it by accident. I drop the provider fields, the Ask template, the free accessors and their includes from the registry. Get_Logged_With_WSession and Get_Trash_Mode now read Login_State() directly. The foundation's registration stops wiring providers. Other callers of the removed accessors, such as temporary table naming and localized paths, probably need switching to the Get_ functions or login's state. I should grep for them.

Record_Action goes as well. It walked the subsystems from the top to find a Handle_Action. Action recording now goes through Foundation_Upward_Calls().Handle_Action, which the data layer fills at its load. That leaves the Guarded block in LUMDEN_Unload that recorded latClosing for "a session whose active user another layer provides". Its own comment says login's closing is already recorded above. With login the only provider, that second path has nothing left to cover, so I remove it rather than port it. Keeping it would risk logging the closing twice.

Edge cases: with no action log built, an upward Handle_Action call should do nothing. With no user logged in, the answers fall back to login's defaults: user 0, the default language code, trash mode and OS-session login off. Run_Subsystem_Unloads stays as it is. The upper layers still unload while the connections are open.

Tests should pin this down. The session's answers should follow Login_State whatever fake layers are registered, and the state should be reset afterwards. The closing of an active user's session should still be recorded once, through the upward call, before the upper layers unload, and not recorded when no user is active. A start-up step that throws a bare EDatabaseError should end Initialize_LUMDEN with the code for its kind, while an ELUMDEN from a step should keep its own.